The command line has no way to see how expense categories stand against their budgets. The settings dialog is meant to let a budget be kept with each expense category, so the command line needs a budget subcommand that prints each category's budget use.

The cli header declares one entry point per subcommand, and each one takes Options and Context, most also a db::Connection. I add budget in that same form. The statistic printer, PrintingSink, lives in an anonymous namespace in the shared cli source. Its addRow writes the depth, the label and four cells separated by tabs. A budget report made of stats::Row values should print in exactly that format, so I move the body into a shared printStatRow and let the sink call it. Writing a second printer would let the two outputs drift apart. Only a forward declaration of stats::Row goes in the header, so the header does not pull in the stats headers.

The budget command still has to be wired into the dispatcher and the usage text. Tests should check that the statistic output stays byte for byte the same after the move, including that a missing cell prints as an empty field. They should also check that budget rows use the same depth, label and four-cell layout.